Splitting a level set file's bytes into whole 468-byte records is done by hand at each place that needs it, for example the dump and check commands of the levels tool. Decoding a whole set from its bytes should happen in one shared place next to the single-record decoder, and it should report any incomplete trailing record, so that callers and tests behave alike.

Today the levels tool's Dump and Check each divide the data size by kLevelRecordSize, size a vector of TLevelMap, and call DecodeLevel on each record in a loop. Dump also works out the tail with a modulo, and Check tests the modulo again in order to warn. This is the same loop written twice around a decoder that sits in the level file module. I'll add a set-level function beside DecodeLevel. It takes the bytes and the size, decodes every whole record in order, and ignores a partial record at the end. Through an optional pointer it reports how long that partial record is, so Check can skip the pointer and Dump can fill in its tail.

The header needs <cstddef> for std::size_t, and its comment has to say that the tail is not read. A test should cover a size of zero, an exact multiple of the record size, and one or more extra bytes. It should check the count, the reported tail, and that each record matches what DecodeLevel gives for that record.